Today a design's component tree can nest arbitrarily deep. A file with an absurdly deep chain, or a user attaching component after component, can push recursive tree walks, ours and the tree view's, toward exhausting the stack. Deep designs should be refused on opening, with a reason, and attaching past the limit should be refused.

ElementTree stores each node with a parent pointer, and nothing bounds how deep those parents go. The record parser only checks that each parent index names an element read before it, so a long chain of body tubes is accepted. Attaching only asks for a selected component and IsAttachmentAllowed. Real rockets stay within about a dozen levels, so I'm setting a shared constant of 256 in the tree header so the parser and the insertion command agree on it. I'm adding a static depth that walks parent pointers, with the root at level 1, and canAttachBelow, which requires the depth to be strictly below the bound.

The parser shouldn't build nodes to measure depth. It can keep each record's depth in a vector indexed like the records, since a parent always comes earlier. It refuses once a depth exceeds the bound, and the header comment needs the new refusal reason added. The attach command should refuse below the last level with the existing "Not allowed" message. A test should open a chain exactly at the bound, check that the whole expanded tree renders and that attaching below the deepest tube is refused, then check that a chain one level deeper is refused with a message naming record 257.